The desktop bench is tied to the Linux device layer: it includes the Linux devices header and holds a LinuxDevices directly. Real-handset support should come from a platform-neutral device source, so the desktop downloader is no longer Linux-only and builds cleanly on other platforms.

Today DesktopBench keeps m_pDevices as a std::unique_ptr<LinuxDevices> and pulls in platform/linux/linux_devices.h. The factory in the companion source file builds LinuxDeviceOptions with a LinuxTransport enum picking tty or libusb, then calls make_unique<LinuxDevices>. That dependency on a concrete Linux class is what keeps the desktop app bound to one platform. The factory is moving to a generic DeviceSource built by MakeDeviceSource from DeviceOptions. There bFileHandle stands in for the tty choice, and the tty directory and USB ids are passed as before. The member therefore has to be the abstract type, and the header switches to transport/device_path.h.

I could forward-declare LinuxDevices or add ifdefs. That would still leave the bench coupled to one backend. Holding the base class through unique_ptr needs a virtual destructor on DeviceSource, which I still need to confirm. Null still means simulated handsets. Any calls on m_pDevices must exist on the interface, and that needs checking. Tests should pin down that sim transport yields null and that tty versus USB selection survives the mapping.